The quantitative method page still shows its labels only in hard-coded English. These include the wavelength count label, the "Wavelengths (nm)" group and its WL labels, the concentration and standard-sample checkboxes, the unit and curve-fit labels, the three fit names in the combo box, and the "Coefficients" group. Other fixed-method pages (validity, DNA, curve settings) are being switched over to show localized text. This page should follow them so the whole fixed-method area reads in the user's chosen language and mixed-language screens don't appear.

Today CQuanMethod::buildControls passes string literals straight to the QLabel, QGroupBox and QCheckBox constructors and to m_fit->addItems. Those strings go on screen exactly as written in English. Sibling pages like CGlpGmpMethod, CDNAMethod and CQuanCurveSettings are moving to a shared ui() helper from app/widgets/uitext.h. That helper takes the source text and returns the display QString. I want this page to use the same helper so the experience is consistent and translators have one mechanism to target.

The approach is mechanical: include uitext.h and wrap each user-visible literal in ui(). Mnemonic ampersands such as "&Number of WL points", "&Calculate Concentration", "Select a &Unit", "&Use Standard Samples" and "Curve &Fit" stay inside the source text. Translators then decide where the accelerator lands, and setBuddy keeps working unchanged. For the per-row wavelength labels I translate the format "WL%1" first and then apply .arg(i + 1). That way a translation can reorder or reword around the number, and I avoid translating each of the twenty-odd concrete strings. Object names like "count", "unit", "fit" and "wl%1" are identifiers for lookup and tests, not display text, so they stay plain QString literals.

One edge case worth thinking about is the curve-fit combo box. If any code reads the selected fit back by text rather than by index, translating the items would break it. The fit setting is probably persisted through the index. I still need to check the take/report paths in this class before trusting that. The same concern applies to the unit combo, but its items aren't touched here. The DNA page needed SPECTAVO_TEXT for a local const char* array so its strings get extracted before ui() runs. This page has no such tables, so calling ui() at each use site is enough, and I don't need translation.h here.

Beyond this file, the strings need to exist in whatever catalog ui() consults. Otherwise they presumably fall back to the English source. That fallback would leave behaviour unchanged for English users. Any UI tests that locate widgets by visible text instead of objectName could be affected under a non-English locale. Those tests are worth a look, though the objectName-based lookups remain stable.

A test should build CQuanMethod under the default locale and confirm the visible texts are unchanged. It should also confirm the fit combo still offers three entries in Linear, Quadratic, Cubic order. Under a test translation, it should check that the group titles, checkbox texts and WL row labels come from the catalog with the row number still substituted. It should also check that selecting a fit entry by index still round-trips through the stored method record.